The music player cannot hold a track where it is. A channel can be played, stopped or seeked, but it cannot be frozen at its current position and later continued from there. The path editor needs this so that scrubbing through a scene can stop the song at a chosen point, seek while it is stopped, and then play on. It has to behave the same on the real or dummy audio driver and on the tick-clock output that runs without a sound card. Holding one channel must not affect the others. Starting a sample on a channel should always begin unheld.

Today each Channel in the sound layer has a sample, a position, a playing flag, a volume, and the two tick-clock fields, clockTicks and clockStart. There are two ways to advance it. When a device is open, the mixer in mixInto moves the position forward for every channel that is playing and has a sample. On the tick clock, advanceTickClock works the position out from SDL_GetTicks() minus clockTicks, added to clockStart. Nothing lets a channel keep its sample and its playing state while its position stops moving. The only choices are to stop it, which throws the track away, or to seek it, which does not hold it still.

I plan to add a paused flag to Channel. mixInto will skip a paused channel the same way it skips one that is not playing, so it adds silence and its position stays put. advanceTickClock will also return early for a paused channel. With that, both outputs share one meaning for "held". Muting by volume would be the cheaper-looking alternative, but the position would keep running, and that is exactly what must not happen. Stopping the channel and restarting it at the saved position would lose the "still playing" state that channelPlaying and musicPosition report.

The tick clock needs care in setChannelPaused. Before it holds a channel, it calls advanceTickClock so the position is brought up to now. When a held channel plays on, clockTicks must be reset to SDL_GetTicks() and clockStart set to the current position, or the clock would jump forward by the whole held interval. setChannelPosition already resets clockStart and clockTicks on a seek, so seeking while held keeps the channel held at the new frame. A seek to the end sets playing false, so channelPaused, which returns playing && paused, reports false after it. playSample must clear paused, or a new sample would start frozen. Setting paused on a channel that is invalid or not playing does nothing, and calling it before any output exists must not crash. The music layer gains thin pauseMusic and musicPaused wrappers over the channel calls.

The test should run against both outputs, the dummy driver and the tick clock, as a parameterised suite. Real time passing should not be measured with a timer. Instead, channel 1 plays the same sample unheld, and I wait until its position moves beyond several SOUND_BUFFER_FRAMES. Against that, the held channel 0 must keep an identical channelPosition and musicPosition while channelPlaying stays true.

Other cases to pin down: holding is per channel, so musicPaused(1) stays false. seekMusic(0, 0.5f) while held lands exactly on frames/2 and stays there. Holding twice changes nothing. Letting it play on continues from at least the middle and then moves. A seek to 1.0 while held gives musicPosition of -1 and clears the held state.

A second test covers harmless misuse: holding before output starts, holding an idle channel, -1 and SOUND_MIX_CHANNELS. It also checks that playSample on a previously held channel starts unheld and advances. I will also widen the header comment of the test file to mention holding a channel.